When the main window sets the proverb number itself (after loading a collection, switching between the whole list and the search list, or deleting a proverb), the number box is emptied and then refilled. That makes its handler run twice, once on an empty box. The text-size entries in the Edit menu also keep their check marks by hand in several places. Setting a number should show that proverb with exactly one handler run, even when the box already holds that number. Exactly one text-size entry should be marked at all times, including when the user picks the one already marked. Window setup should be easier to follow.

The pattern `txtnr->clear(); txtnr->setText(QString::number(n));` appears in four places: `comboordspråk_Click`, `optlista_hela_Click`, `optlista_sök_Click` and `mnuarkiv_raderaordspråk_Click`. It is probably there to force a change notification when the box already holds `n`, since setting the same text would not notify. The cost is that `txtnr_Change` probably runs once for the empty box and again for the real number. That gives one wasted pass through the list lookup and the display update, and the intermediate state could blank the display. I want a single helper, `showNumber(int n)`. It sets the text while a `QSignalBlocker` quiets `txtnr`, then calls `txtnr_Change()` directly once the blocker's scope ends. The handler then runs exactly once whether or not the text changed. Scoping the blocker in its own braces matters, because the handler must run with signals active again. I am not adding a check such as "skip if already n", because these callers want the reload, for example after a deletion shifts which proverb sits at that number.

Today the text-size marks are maintained by two loops. One in `mnuredigera_textstorlek_Click` and one in `scroll_Change` set each entry's checked state to `i == scroll->value() - 1`. The one in the click handler exists because a checkable action toggles itself when triggered, and `scroll->setValue(index + 1)` emits nothing when the value is unchanged. So clicking the already-marked entry would otherwise unmark it. Putting the five actions into a `QActionGroup` with the Exclusive policy solves this properly. Triggering the checked member keeps it checked, and checking any member unchecks the rest. `scroll_Change` then only needs to check the entry for the current value, and the click handler shrinks to setting the scroll value. I am choosing Exclusive rather than ExclusiveOptional on purpose, because "none marked" is not a valid state. While building the menu I also connect each action's `triggered` inside the same loop instead of running a second loop afterwards.

The display font starts at a literal 8.25 while the menu labels come from `kTextSizes`. I am replacing the literal with `kTextSizes[0]`, so the starting size and the first entry, which is initially checked, cannot drift apart.

`createControls` has grown long, so I am splitting it along its existing blank-line boundaries. `placeCollectionChoice` covers the heading, the combo box and its buttons. `placeDisplay` covers the shadow label, the panel, the scroll bar and the picture. `placeViewAndStepping` covers the view frame and the stepping buttons, ending with focus on `cmdnästa`. `connectControls` holds the signal wiring. Each placing function takes the `client` widget, and the header needs the declarations. The order of placement stays the same, so tab order and focus should be unaffected, though that is worth a check.

The collection-reading helper `readChosenCollection` and its `ChosenCollection` result now live in a `collectionboxes` namespace rather than `windowsetup`. So `comboordspråk_Click` uses the new qualification and includes the new header. The old header stays included for whatever else it still provides. That is worth confirming when the move is finished.

Tests should pin down three things. First, setting the number to the value already shown still runs `txtnr_Change` once and refreshes the display, and the handler never sees an empty box. Second, after choosing each text-size entry, including the one already marked, exactly one entry is checked and the font matches `kTextSizes`. Third, moving the scroll bar moves the mark accordingly.